The eigenvectors and diagonalize commands ignore the wording options (--notation, --addition-wording) when they log the row reduction of each eigenspace's kernel. Their steps always come out in the default wording. Every reduction a command logs should follow the chosen wording, as the kernel command's reductions do.

LoggedEigenspace builds the shifted matrix A − λI, logs it, and reduces it with RowReduction(m, log, tally). It never receives a style, so that RowReduction probably falls back to the default wording. Engine::EigenComputation holds style_ but cannot pass it along. I could make the default style something global, but the engine already owns style_ and hands it to its other reductions. The cleaner route is to thread it explicitly: add a const LogStyle& parameter to LoggedEigenspace, update its declaration and comment in the header (which then needs LogStyle.h), and pass style_ from EigenComputation. Any other callers of LoggedEigenspace still need checking.

A CLI test should run eigenvectors and diagonalize with --notation and check for the notation suffix, such as "R₂ → R₂ + R₁". It should run --addition-wording and check for the "足します" phrasing. It should also confirm that with no option the default "引きます" wording remains and no notation line appears.